The number-conversion tests and code rely on C++20 and newer standard-library pieces: std::bit_cast for reinterpreting doubles, and floating-point std::to_chars and std::from_chars. Some toolchains we want to support lack these, so the library and its round-trip tests do not build there. Conversions and tests should build on those toolchains too, with exactly the same behaviour and bit-for-bit checks as today.

The round-trip test builds random finite doubles by packing a sign, an exponent from 0 to 2046 and a 52-bit fraction, then std::bit_cast-ing the word to double. It then compares the result of TextToNumber with the expected value as raw 64-bit patterns, again through std::bit_cast, so that a wrong zero sign or a one-ulp error fails. The conversion code itself calls floating-point std::from_chars and std::to_chars. On a compiler or standard library without <bit> or without floating-point charconv, none of this compiles. I am routing the conversions through wrappers in a charconv header. For the tests I want small helpers, doubleOf and bitsOf in a shared testing header, instead of scattering conditionals in every test.

The helpers must keep exact bit semantics, probably through memcpy. The checks must stay the same: x == 0 still expects +0.0, and the failure message still prints the text and the hexfloat input. With <bit> dropped, this file has to get its bit conversions from the new header. Other tests that bit_cast probably need the same switch, and that still needs a look.